The shell protocol decoder's switch in `AgentCoreShellProtocol::decode` puts each case label and its return or throw on one line. This does not match the layout the project's formatter produces, which is also out of step in several other sources. The code should be brought back to the formatter's style so formatting checks pass, with no change in behaviour.

Right now `decode` rejects a frame that is too short, then takes the payload after the first byte and switches on that byte. The standard output, standard error, heartbeat and close cases, and the default that throws an invalid-frame `Failure`, are each written as single-line case statements. The status channel case is already written as a block over several lines. The formatter wants the body on its own line after each label, so this file fails the check, and so do other sources that have been drifting. Examples include trailing comment alignment, long call wrapping, empty constructor bodies split over two lines instead of `{}`, lambda placement and include order.

I am going to move each case body onto its own line and leave every token as it is. The message kinds, the payload versus empty byte array, the `std::nullopt` status and the default throw all stay the same. The status branch with its size limit is not touched. Because no semantics change, there is nothing new to test. The existing decoder tests should still pass as they are, and the formatter check is what confirms the change is right.